The main window misbehaves when it is driven by keyboard and mouse rather than by code. Tabbing into the path box leaves the grey hint in place, and keys typed there bypass our handling. Opening a message box or switching programs restores the hint. Tool bar buttons steal the first focus from Search. The parked result list can still be reached by Tab or the menu key. Space ticks a row only from some cells, and the "#" column does not widen for long group numbers. Bottom-row titles shrink their fonts while the hash percentage and elapsed time get cut off. The window also opens uncentred, and the About window outlives the main form. These should all behave as a user expects.

The path box is an editable QComboBox whose line edit has the box as its focus proxy. Today eventFilter reacts to FocusIn, FocusOut, KeyPress and double-click only when the watched object is the line edit. Focus and key events are delivered to the box, though, so a user who tabs in or types never triggers eTargetEnter or eTargetKeyPress. Tests that called eTargetEnter directly hid this. I'll drop the line-edit-only conditions: each real event passes exactly one of the two filters, so nothing runs twice. FocusOut currently ignores only popup focus and focus moving to a widget inside the box. It must also ignore ActiveWindowFocusReason, so that a message box or another program doesn't put the hint back, and a move of focus onto eTarget itself, which is the proxy, is not leaving the box.

Colouring is fragile as well. setTextColour paints the whole combo box's palette, so "Select directory..." in the list turns grey, and every place that sets text has to remember to recolour. I'll connect the line edit's textChanged to a slot, updatePathBoxColour. It colours only the line edit, grey in all three palette groups when the text is the hint and in the normal text colour otherwise. Showing the hint then becomes a single setEditText through showPathHint. FormShow and eTargetExit use it, and the manual recolour in selectOrAddFolder goes.

For the bottom rows, fitTitle shrinks a title's pixel size, down to a floor of 7, until the title ends before its value. That gives tiny text, and it does nothing for values that must be read whole. I'll keep titles at their natural size and write layOutBottomRows, called from FormResize. It starts each value after its title, but never left of the designed position. The left-column values stay bounded at the designed right edge of 177. The hash percentage is sized to fit "100%" and the elapsed time to fit its current text. The current-file value gives up width so the hash label ends inside the window, and "Path:" moves right if the time grows. To support this, ValueLabel needs a flag that turns eliding on or off and a fittingWidth helper, both of which I'll add. Hash and time are created with eliding off. Widths are clamped at zero so a narrow window never yields a negative size.

The results list is parked by moving it off-window, but it can still take focus and receive the menu key. Its filter entries could then start a run during another. Parking will hide it and unparking will show it again, and the context-menu lambda will also check listParked and visibility. Space should tick the selected row whichever cell is current, so I'll install the main form as the list's event filter and route Space without modifiers to toggleSelectedRow. The "#" column should refit on rowsInserted through fitGroupColumn.

Smaller fixes: tool bar buttons get NoFocus and btSearch takes the initial focus, matching the tab order. The window is centred on the primary screen's available area. The About window is a separate top-level window, so it should be hidden in closeEvent and deleted in the destructor. A static useDesignFont sets the application font to 11 pixels so tests lay out against the design's metrics.

Tests should drive real clicks and keystrokes, typing into the path box and clicking Search. They should check that the hint clears on Tab-in and returns on leaving empty, but not after a message box. They should check the grey colour sits on the line edit only, and that the parked list gets neither focus nor a menu. They should also check that Space toggles from any cell, and that the hash and time labels show their whole text at the minimum window size.